The upgrade test, which turns a fresh database back into an old one and checks that opening it steps it up, no longer rolls back everything the schema now has. Production orders, their bundles and scan claims, plus two new delivered roles, survive the rollback. So the test no longer proves that an old database gains them on upgrade. It should strip them too.

TestRestore::olderVersionIsSteppedUp builds a current database and then undoes the later versions by hand. It drops jjdata's added columns, the later tables and the jjsum triggers, deletes the later role ids and params, and sets user_version to 0. The schema now also has jjorder, jjbundle and jjclaim, listed in tableNames(), and delivers the roles "生产单" and "扫码录入". The test leaves all of these in place, so the "old" database is not really old. The step-up could skip creating them and the test would still pass.

I'll add the three tables to the drop loop and the two role ids to the delete. The ids appear to be 1009 and 1011, but that still needs checking against the PermissionId values for Orders and Scan. If the new version also adds jjdata.orderno, that column probably needs dropping too, and I should check the migration. After the step-up, the test should find every table in tableNames() and every delivered role. That pins down that upgrading through version 14 creates them.